This test file defines its own `endsWith` helper to check whether a string ends with a given suffix. The standard library already offers that check on `std::string` since C++20. The duplicate should go, and the existing checks should read the same way the rest of modern C++ code does, with no change to what the tests verify. That means less local utility code to maintain.

Right now the file has a small free function, `endsWith(text, tail)`. It returns true when `text` is at least as long as `tail` and its last `tail.size()` characters compare equal to `tail`. I count two callers. The first is the body-file lookup in `TimestampsAndReport.MatchTheSleuthKitAndTheManifests`, which filters entries by `name` ending in the manifest path before it applies the exact NTFS "/ Root" or plain equality check. The second is the listing check, which expects `modified_time` to end in "Z" exactly when the volume is NTFS. `std::string::ends_with` has the same semantics, including the length guard, so I can call the member function at both sites and delete the helper.

This only works if the project already builds as C++20 or later. I still need to check the build settings, because nothing in this file tells me which standard is in use. If other test files or sources carry their own copy of a similar helper, they could be cleaned up the same way, but I haven't confirmed any exist. The behaviour stays the same: an empty tail still matches, and a tail longer than the text still fails. So the existing assertions are enough coverage, and no new test is needed. I just rerun the suite to confirm it still compiles and passes.